A mail server can send an EHLO reply or a POP3 CAPA answer with any number of keyword lines, and the client keeps every one in memory. The list of capabilities it keeps should be capped well above what real servers send. Past the cap, the connection should end with a clear error rather than the reading going on.

Today ReadNumberedReply loops over reply lines until one starts with the first line's code and a blank. When a more list is given, it copies each line's text from the fifth character onward with no bound. MaxLineLength caps a single line, but nothing caps how many lines there are, so a server that never sends the final line keeps the list growing. I want one shared limit declared beside MaxLineLength so the POP3 CAPA reader can use it too. Real capability lists are a few hundred bytes, so 64 KiB is ample. Each line is charged its length plus a fixed per-line cost, because many empty lines still take room.

When the limit is crossed, the rest of the reply is still coming. The connection can't be reused, so I close it before raising ETcpIpError. The header comment for ReadNumberedReply has to say so. A test should feed an endless run of continuation lines and check that ETcpIpError is raised and the connection is closed. It should also check that a normal EHLO reply passes through unchanged.